Several menu entries are wired to handlers that only forward to the matching button handler: Find Love Sign to Next, File Back to Back, and Exit to the Exit button. These wrappers add nothing. The menu entries should drive the button actions directly, with identical behaviour and less indirection to maintain.

Today frmMain::mnuFindLoveSign_Click just calls cmdNext_Click, frmDisplay::mnuFileBack_Click just calls cmdBack_Click, and WindowChrome::mnuExit_Click just calls cmdExit_Click. A QAction::triggered signal carries a bool, but Qt's pointer-to-member connect drops trailing arguments, so the action can connect straight to the parameterless button slot. I will point each connect at the button handler and delete the forwarders along with their header declarations. frmMain's header also re-exports a block of WindowChrome handlers through using-declarations, apparently so they read under the design's names. Once mnuExit_Click is gone, its using-declaration would fail to compile. I am dropping the whole block rather than trimming one line. That looks safe because the connects are made inside WindowChrome, but I should check that nothing else reaches those names through frmMain.

The other WindowChrome handlers, such as mnuOnline_Click, do real work of their own, so they stay. The change should not alter behaviour. Tests, or a manual check, should confirm that each menu entry still does exactly what its button does. The Exit menu entry should still unload the window. File Back should still go through the unloadingForBack_ path and emit backRequested. Find Love Sign should still validate, compute the sign and emit resultRequested.